The random driver and the player hard-code the number of colour channels (3) and command buttons (5) as bare literals. These can drift from the model and from the window's design without anyone noticing. Every place that picks or loops over sliders and buttons should follow a single stated count. A mismatch with the design should fail at build time.

Today the event generator picks a slider with m_rng.below(3), both for slider clicks and for thumb drags. When it does not choose Command::Random, it picks a button with m_rng.below(5). The player and the hit-testing code repeat the same 3 and 5 in their loops and array sizes. Nothing ties those literals to the Channel and Command enums, or to the controls the form actually has. A renumbered design would therefore make the generator index past the sliders or never reach a button.

I'm giving the model its own kChannelCount and kCommandCount beside kBoxCount, and static_asserting them against the design's channel list and button count. I'm using them everywhere instead of patching each literal. Same for the name tables, which get asserted against their counts. The thumb-drag level still reads model.picker().sliders.at[e.index], and that stays in range only while Levels::at is sized to match. That array is still declared with a literal 3 and probably deserves the same treatment. Behaviour should not change. A fixed seed should produce the same event sequence as before, and that is what a test can pin down.